The command-line tools are slow when they write large amounts of output. Every byte, field and record terminator goes through an out-of-line call, and record numbers and counts are formatted with snprintf for each line. Output should be noticeably faster while staying byte-for-byte identical, including -z and CR-LF terminators, output to a terminal, and the reporting of write errors.

Right now out_bytes calls fwrite_unlocked and out_char calls putc_unlocked. Both are separate functions, and so are out_str, out_terminator and out_record. out_terminator calls strlen on opt_recterminator for every record not under -z. print_matched_record formats "%d:" with snprintf. All of this is per-call overhead on the hottest path. My plan is to inline the writers in the header. While stdout's buffer has room (_IO_write_end minus _IO_write_ptr), they memcpy straight into it, the same way putc does. Otherwise they fall back to out_bytes_slow and out_char_slow, which keep the errno capture in out_errno. An empty write must take the slow path, because before the first write the buffer may not exist yet. A terminal is not fully buffered, so it should also fail the room test and go through fwrite. out_terminator should test opt_terminatecr and write "\r\n" or '\n' instead of running strlen on opt_recterminator. That assumes the two always agree, which still needs a check. I'll also add out_int, a small decimal writer, instead of snprintf. It negates through unsigned long so the most negative value works.

The other tools should switch their out_str(opt_recterminator) calls to out_terminator and their snprintf counts to out_int. Tests should pin down identical output for record-number prefixes, zero and negative numbers, -z, CR-LF, piped versus terminal stdout, and a failed write still ending in the output error.